When the keyboard is pulled out partway through a sequence, the HID link keeps reporting itself open. Writes go nowhere without complaint, so a read, or a sync run, can report success for work the keyboard never received. The link should notice the loss, callers should report it, and a later discovery should work again.

Right now `sendLocked(size_t)` calls `setFeature` on the write handle and ignores what it returns. `isOpen()` checks only that both handles exist. After an unplug the handles are still there, so the link looks healthy, and a sync worker or the read command finishes as if everything was delivered. The protocol has no acknowledgements, but a refused feature report is a real signal. I will record it in a lost flag and leave the sequence running, since aborting mid-sequence would change a lot of callers. `isOpen()` will take the flag into account, a `deviceLost()` accessor will expose it for messages, and `open()` will clear it so that rediscovery recovers. I am not closing the handles on failure, because `close()` has its own semantics.

Callers then need updating. The read command should check `isOpen()` before printing. `openKeyboard` should give a "went away" message. The sync worker test should expect `KeyboardLost`. In the link test, after an unplug, `isOpen()` must be false. Then clearing the fault and plugging the device back in should let `open()` succeed, with `isOpen()` true again.